The console's C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, empty constructors spread over three lines, and many statements run long enough to be awkward in a side-by-side review or a narrow editor. In the report screen the include block is also out of order, with QDir ahead of QDialog. I want these files reformatted to one style: opening braces on the same line, a tighter line width, and sorted includes. It must be a pure layout change, with no behaviour change anywhere.

Right now the report screen code, like the employee list, dashboard and header card code, puts the opening brace of every function definition on its own line. That covers RecordListModel::setRecords, rowCount and data, the Chip and DateBand members, csvField and all the ReportScreen methods. Constructors with member initialisers, such as RecordCardDelegate taking m_model, end with an empty body spread over two more lines. Many statements are long single lines. Examples are the drawText call for the worked-hours label, the two badge() calls in DateBand::paintEvent, the csvField formula-prefix condition, the connect calls for the app bar actions, and the concatenation in exportCsv. The layout is just inconsistent with what we want, and long lines are hard to read in review.

The fix I'm going with is to apply one formatter style mechanically across the affected files rather than hand-editing hot spots. Hand edits would drift again. A single style applied everywhere gives the same result each time someone reformats. The style has several parts. Braces attach to the function signature, and empty bodies collapse to {}. Constructor initialiser lists keep the leading-comma form already in use. Lines wrap at a narrower width than today. When an expression breaks at a binary operator, the operator stays at the end of the line, as with the trailing plus before 20 in the badge width. A ternary that doesn't fit breaks before the question mark and the colon, as in the savePathPicker choice in download(). The include block gets sorted, which moves QDir after QDialogButtonBox.

The main risk in a change like this is a formatter rewrap altering meaning, so I'll read the sensitive spots closely. The csvField condition is the one that matters most. After rewrapping it must still prepend a quote when the first character is =, +, @, tab or carriage return, or a minus followed by more text. The outer parenthesis grouping around the alternatives has to stay intact so that the isEmpty guard still applies to all of them. The quoting test for comma, double quote, newline and carriage return only changes where it breaks. In exportCsv the concatenation has to keep the same order of fields and separators and the trailing CRLF, and the Present/Absent ternary stays parenthesised.

Coroutine code needs a look too. The co_await in loadReport moves onto a continuation line. That is purely lexical, but I'll confirm the QPointer self check right after it is untouched. The lambda in presentCount gets wrapped inside int( ... ). Comments such as the spreadsheet-formula note and the calendar-range note in applyPickedDate stay where they are.

Beyond this file, the same pass covers the other screens: the employee list model and its card delegate, the dashboard screen with its BarDecorations, and the header card helpers like pfont, fitText, gridHeight and gridCell. They all get the same treatment so the codebase ends up uniform. Probably the formatter's configuration should live in the repository so contributors and CI reproduce the same output. Whether CI should enforce it still needs deciding.

For verification, there's no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. The ones around CSV export matter most, especially the formula-prefix escaping and quoting in csvField, and the BOM and CRLF output of exportCsv. Running the formatter a second time over the result should produce no further changes. That idempotence is the check that the style is fully applied.